In the check panel of the results page, the findings summary shares a single row with the progress bar, the finding-kind filter, the "problems only" checkbox and the Save Report button. When the summary text gets long, the row has to grow to fit it, which squeezes the controls or forces the panel wider. The controls should keep their size however long the summary grows, and the full summary text should still be readable somewhere.

Right now BuildCheckPanel puts everything in one QHBoxLayout: lblCheckFindings_, lblCheckProgress_ with stretch 1, pbCheck_, then lblFindingKind_, cboFindingKind_, cbProblemsOnly_ and btnSaveReport_. The progress label is a plain QLabel with the default size policy. That means its minimum width follows its text, so a long summary drives the row's minimum width up. The stretch factor only hands out spare space. It never lets the label shrink below its text, so the filter and button get crowded or the whole panel widens.

I plan to do two things. First, I give lblCheckProgress_ a horizontal size policy of Ignored, so the layout stops taking its size hint into account and the label simply gets clipped. Second, I move the filter label, combo, checkbox and save button onto a second QHBoxLayout under the summary row, and put a stretch between the combo and the checkbox. That way the filter sits on the left and the checkbox and button sit on the right. I could set Ignored alone and keep one row, but that would leave the summary fighting the controls for width. Eliding the text myself would mean recomputing it on every resize. Splitting the rows is simpler and gives the summary most of the width.

Since the text can now be cut off, the full summary has to live in the label's tooltip. Wherever lblCheckProgress_ gets its text set probably needs to set the tooltip too, and I still need to check that. A test should make the summary very long and confirm that the panel's minimum width does not grow and that the save button keeps its size hint.